The complexity estimator misreads loop bounds that come from math-library calls. Bounds like ceil(sqrtl(n)), floor(sqrt((double)n)), std::llround(sqrtf(n)) or a cube root via cbrtl(n) are not recognised as roots, so a loop up to them gets the wrong estimate. Rounding and absolute-value calls should keep the magnitude of their argument. Square roots should give O(sqrt n) and cube roots O(cuberoot n), whatever the std:: prefix or l/f suffix.

Right now magnitudeOfCall recognises a root only when the name is exactly sqrt, sqrtl, std::sqrt or isqrt. Names like sqrtf, std::sqrtl, std::cbrt or cbrtl fall through. Any rounding wrapper around a root, such as ceil, floor, llround or trunc, is not handled here at all. The log branch already lists its variants one by one, but doing that for each of these functions would grow into a long list. Instead I reduce the name to a base first: I drop a leading "std::", then map a name that is exactly a known stem plus one trailing 'l' or 'f' back to the stem. The stems are sqrt, cbrt, ceil, floor, round, trunc and fabs. That way ceill, sqrtf and std::fabsl all resolve to their stem.

With the base in hand, sqrt and isqrt go to sqrtCost, and cbrt goes to rootCost with degree 3. The rounding family, along with fabs and labs, returns the magnitude of its argument unchanged, so composition works through recursion. I leave the log branch alone because it still compares the raw name. A test should pin ceil(sqrtl(n)), floor(sqrt((double)n)) and std::llround(sqrtf(n)) to O(sqrt n). It should pin a cast cbrtl(n) plus 1 to O(cuberoot n), and std::round(n / 2.0) to O(n), so that rounding is shown to keep the value rather than shrink it.